The end-to-end link tests run on a scaled clock, with link time 50 times faster than the wall clock, and the network link goes over a real socket to 127.0.0.1. Every limit and delay in them therefore depends on how quickly the machine schedules threads. The UI check is a wall-clock bound, "under 200 ms", which can break on a loaded machine for no real reason. Timing in these tests should be exact and independent of load. The real-socket path should still be covered by at least one run, and UI-responsiveness should be checked strictly wherever that is possible.

The end-to-end suite is parameterised on the wire alone, so it runs once for HID and once for TCP. Every test uses a `LinkRig` built on its default speed of 50. In `TearDown`, after the violation, bad-frame and link-failed checks, it asserts `rig.MaxUiMs()` below 200.0, which is real milliseconds. Over TCP the rig talks to the simulated device's TCP server on 127.0.0.1. A scaled clock compresses the link's limits but leaves the thread scheduling as it is. On a slow or busy machine a reply can therefore land on the wrong side of a limit, and a UI handler can pass 200 ms without any design fault.

The rig is getting a stepped link clock shared by the link, the device and the test thread. Time advances only while all of them wait. In that mode the network link runs over the WIFI module's in-process connection, not a socket. The rig's constructor now takes a `RigTime` where it used to take a speed, and `RigTime::Stepped` is the default. `RigTime::Real` keeps the real clock and the real loopback socket, for benchmarks and for tests of the socket itself. This file has to follow: the parameter needs to say which clock to use as well as which wire.

A second parameterised suite, or a flag read from somewhere else, would split the same tests apart. A small struct `Way` holding the wire and the time keeps one suite. The instances are HID on the stepped clock, TCP on the stepped clock, and TCP on the real clock. HID has no socket to exercise, so it gets no real-clock run. The rig member becomes `LinkRig rig{GetParam().time}`, which works because `GetParam()` is available while the fixture is constructed. A small `wire()` accessor replaces the old `GetParam()` calls in `Connect`, the `OpenLink` call in the wrong-version test, and the USB-mark count check, which still expects one mark over HID and none over TCP.

The test names need updating. Plain `HID` and `TCP` stay for the stepped runs, and the real-clock run gets a "Loopback" prefix, giving `LoopbackTCP`. That leaves the names of the existing runs unchanged.

The UI assertion changes meaning. `MaxUiMs` now reports link milliseconds. On the stepped clock, a UI call that blocked on the link would have let link time move, because time only moves while everyone waits. So the right check there is exactly 0, which is stricter than any bound and independent of load. On the real clock no honest bound exists that cannot flake, so I drop the UI check for the loopback run and keep the violation, bad-frame and link-failed checks for all three. Stop calls that wait for a transaction by design are still reported separately through `MaxStopMs`, so they should not count here. I should confirm that the rig keeps that split.

The header comment should describe the two wires on the stepped clock, plus the single real-socket run, and should no longer mention the speed factor. The tests then pin down that each flow (connect, presets, image transfers, row sends, firmware) yields the same wire traffic and end state on all three runs, and that on the stepped clock no UI call ever takes link time. The fault suite and the worker tests move to the stepped clock in the same way. I should check that the default `PumpUntil` timeouts, such as the 10 s in `Connect` and in the transfer wait, are still sensible now that they count link time.